Ending a console session with EXIT or end of input can race with remote commands that arrive at the same time. Such commands may open, close or join the connecting thread while EndSession is tearing the connection down. Shutdown needs to be orderly so remote commands cannot run alongside it.

EndSession on the WSClient log aborts a pending connect, or else sends a close frame and waits for the end. Its header comment says it runs on the main thread "not while a command runs", but nothing enforces that. Remote commands run under FCommandLock, and they start and join FConnector, so one of them can touch the thread and the connection while EndSession does the same. That is a data race on the std::thread. I will take FCommandLock for the whole of EndSession, so remote commands simply wait. The STOMP front end overrides EndSession and ends its subprotocol first, so it needs the same guard.

I also need to check that nothing EndSession calls takes FCommandLock again. If something does, taking the lock here would deadlock. I will update the header comments on EndSession and FConnector. The front end's own teardown still joins FConnector once no command can run.

A test should drive close and reconnect, waiting for the connect and disconnect events, and check that the program's End returns 0.